When new mail arrives, the app can only play a sound and pop up the headers window. Users want an optional desktop notification that lists the new messages and offers a way to open the headers window. They want to switch it on or off in the options like the other alerts.

This file is the recording fake of the window-services interface that the tests use. It logs each call as a string, and RunOptionsDialog logs Delay, Sound and Message. The interface is gaining a pure virtual NotifyNewMail(table, newCount), and Options is gaining a Notify field. Without an override the fake stops compiling. If Notify is left out of the log, the options tests cannot tell whether the dialog received it. So the fake records "NotifyNewMail <newCount> of <table.size()>", and RunOptionsDialog appends Notify to its line.

Recording both the new-message count and the table size matters. It lets the tests pin down that only the new rows are announced when known messages remain, for example "1 of 3" and "2 of 3". It also pins down ordering: the notification comes after PlayNewMailSound and before ShowHeadersWindow. The options tests need a case matrix over sound, message and notify, including one where notify alone is on. The expected options string gets a fourth field.